When a run starts, it clears leftover temporary archive files from the catalogue folder: files that an interrupted earlier run left behind and that nobody holds locked. Today that cleanup is too broad. It removes any unlocked regular file whose name merely fits the rough ".NAME.txt.PID.N.tmp" shape, whoever owns it. Run as root, it will delete other users' files. It will also delete files with names this program could never have produced. The cleanup should only remove the user's own leftovers, and only those whose names the program itself could have written.

At startup, prepare_archive_writing walks the catalogue folder and picks out entries that is_partial_archive_name accepts. It opens each one without following links and deletes it if three things hold: fstat shows a regular file, lock_exclusive with LOCK_NB succeeds, and still_named confirms the path still names the same file. The name check only looks at the overall form. There must be a leading dot, a ".tmp" tail, an all-digit attempt number, an all-digit PID, and ".txt" in front of the PID. Nothing is asked of the NAME part, and the attempt number can have any length. Nothing about ownership is asked either, so root sweeps everyone's matching files.

The file being unlocked only means that no writer holds it. It does not mean that this program made it. So I want two narrower guarantees. The first is ownership: I add info.st_uid == geteuid() to the condition, before taking the lock. That way another user's file is never touched, even by root, and a foreign file is not even locked. The second is that the name must be one ArchiveWriter could have produced. The attempt counter runs below NAME_ATTEMPTS, so it never has more than two digits. The NAME part, which sits between the leading dot and ".txt" (substr(1, pid_dot - 5)), must be non-empty. Its code page 850 form must fit NAME_LENGTH, and it must pass the same typability rule that the archive command applies to the name a user types.

I could write a separate character filter here, but it would drift from the rule for naming archives. The archive command's inline loop is being turned into a shared typable_in_name, and I want to call that same rule. That pulls in text/cp850.h and engine/capture_archive.h, probably for NAME_LENGTH. I still need to check which header declares typable_in_name. At the same time, SignalsHeld leaves this file. The temporary-folder code now holds signals around mkdtemp as well, and it includes ending/ending.h. I need to make sure the class really lives there with the same behaviour, blocking SIGINT, SIGTERM, SIGHUP and SIGQUIT and restoring the mask afterwards. Its uses in this file must then compile against that header.

Some edge cases need care. The existing pid_dot check stays in front of the new checks, so pid_dot - 5 cannot underflow: pid_dot is already required to be at least 5. An attempt written as "00" still passes, which is harmless. A root run now leaves root-owned leftovers to root, and everyone else's files stay put. The order of the checks also matters. fstat and the uid test come before the lock, so the program never flocks another user's file.

Tests should show four things. An unlocked leftover with a valid name is removed. The same leftover with an empty name, an overlong name, a forbidden character such as a blank, or a three-digit attempt number is left alone. A locked file is still kept. The ownership check probably needs a root-only or skipped test that gives the file another uid with chown and confirms it survives.